Today the tests exercise the login window, the password-change dialog and the other screens separately, each starting from a state the test builds by hand. Nothing checks the path a new user actually follows: the program folder holding the password file exactly as the build ships it, the initial password changed, a login with the new one, a visit to the slip editor and back, then opening the guide and its PDF link. A single end-to-end test of that sequence is wanted, so that a broken shipped file or a broken hand-off between windows is caught.

The existing cases in this suite write their own password file contents and check one window at a time, for example that a failed change leaves the file as "[Accesso]\r\nValore=ZZ\r\n" and keeps the change dialog visible. None of them start from the real file in the source tree, data/unins000.dll, so a mistake in that shipped file would pass unnoticed. None of them follow the user past the menu either. I want one test that removes the fixture file at passwordPath(), copies the shipped one in its place, and then drives the whole sequence with the same helpers the other cases use: openChange, fillChange, type, child and the recorded MessageBox and Shell calls.

The steps are: change "tassella" to "mia chiave" and expect kDone as the most recent message. Then type the new password in capitals and press Return, as a user might, and expect the menu to be visible and the login hidden. Click imgBollettino, find the TfrmBollettino window through Windows::byClass, close it, and confirm the menu is still up. Click imgGuida, pick up the TfrmGuida dialog with TestSupport::openDialog, click lnkWeb, and compare Shell::opened() with the fully encoded file URL of Guida.pdf inside ProgramFolder. That means including the ClickLabel and Guida headers and QUrl. Finally, btnChiudi should return to the menu.

The last check is that exactly one message box appeared in the whole run. This pins down that no step raises an unexpected warning, such as a missing guide or a rejected login. Building the expected URL from ProgramFolder::file rather than writing the path by hand keeps the test independent of where the build puts the folder. It probably matters that the copy in the test directory stays in step with the data folder, which the build should already take care of. That still needs a look.